When a file's status change time lies ahead of the sample cache's file clock, as happens with a file server whose clock runs ahead, the cache treats the file as just changed for as long as the gap lasts. It decodes the file again on every call, which could go on for hours or more. Such a file should count as changed only from when the cache first sees it, and settle once the timestamp step has passed after that.

Today `decodeAndKeep` decides `settled` from `options_.fileClock() - stamp.changedNanoseconds > kTimestampStepNanoseconds`. When the change time is ahead of the clock, that difference is negative and stays at or below the step until the clock catches up. Until then each call decodes the file again. I want the wait to run from the earlier of two moments: the stamp's change time, or when the cache first saw this exact stamp. So I read the clock once, look the path up in `files_`, and carry its `firstSeen` forward only if the stored stamp equals this one. Otherwise, on a new stamp or a first look, `firstSeen` is now. Settling then tests `now - min(changedNanoseconds, firstSeen)`. An ordinary past change time is still the smaller value, so the existing rule holds for it.

`CachedFile` needs a `firstSeen` field, and the class comment should note the rule. One edge case: if `keepWithinBudget` drops the entry, the next look probably starts the wait afresh, which costs only extra decodes. A test should drive a fake clock far behind the file's real change time. Within the step a call gives a new sample. After the step the cache decodes once more. A year later it returns the same sample.